The launcher treats Thonny as a special case when checking whether an application is installed, rather than handling it like the other known programs. Thonny should be handled the same way as the rest, with no change in behaviour, and leftover unused code should be tidied away.

Right now `isApplicationInstalled` first compares the name against `kThonnyProgram` and calls `hasProgram(kThonnyProgram)` directly. Every other known application goes through `applicationPrograms()`, which maps an application name to its executable; a hit there returns `hasProgram(*program)`. Thonny's application name and executable are the same string. So an entry mapping `kThonnyProgram` to itself in that table gives exactly the same answer, and the early branch can go. Keeping one table means the next program added needs one line, not another branch.

Anything else that reads `applicationPrograms()` will now see Thonny too. I still need to check those callers and confirm that is wanted. The `QDir` include looks unused, but I should confirm nothing in this file still needs it before dropping it. Alongside this I am removing other leftovers: the unused `engine()` accessor, `RedirectPages::folder()`, and a fixed `qWait` in a test that already waits on a condition. A test should pin down that `isApplicationInstalled(kThonnyProgram)` follows whether the program is present, just as it does for the other entries.